When a JSON document is detected as a Part import, the entry point clears the part if asked, checks that the part can be reached, and then always fails with "Part JSON import is not available in this build." Nothing in the JSON ever gets drawn. Callers of MardelImport_DrawJson, including the command-line tool, therefore cannot import parts at all. Part-mode input should build its sketches and features in the document. It should report failures and warnings through the usual result, and it should honour the existing draw delay option, just as the skeleton and product paths report through that same result.

Today `importPart` takes only the document, the effective options and the result. After the optional `clearPart`, it calls `reachPart` purely as a gate and then returns `result.fail(kCodeInput, ...)` with the "not available" message. `drawParsed` already has the parsed `json` in hand when it dispatches on `detectMode`, but it does not pass it to `importPart`. So the part path has never had the data it needs to build anything.

The work itself belongs in the new part import pipeline, not in this entry file. That pipeline attaches to the document, reaches the part through `reachPart`, and collects the factories it needs. It registers the sequence items and resolves references with an explicit stack, so a long chain of references cannot exhaust the call stack. I could grow `importPart` into a loop over items here, but that would pull sketch and feature writing into the entry layer. Instead `importPart` takes the root value and builds a `PartImportPipeline` from `defaultWriterFactory()`. It passes `options.drawDelayMs` through `setDrawDelay`, calls `attach`, and returns early if `attach` reports `kStatusFailed`. Otherwise it returns whatever `import(root, result)` gives back. Because `attach` calls `reachPart` itself, the direct include of the part access header is no longer needed here. I swap it for the default writers header and the pipeline header. The `clearPart` step stays where it is, ahead of attaching, so a cleared part is reached fresh.

The call site in `drawParsed` has to pass `json` along. `importProduct` and the skeleton fallback stay as they are. The rest of what touches this file is formatting only: the `drawWhileBusy` signature is rewrapped, and the parameters of the exported `MardelImport_DrawJson` are realigned to match the same realignment in the header. The behaviour of those functions stays the same.

There are a few edge cases to think about. A null document is still caught earlier in `drawWhileBusy`, and `attach` checks for it again. If the part cannot be reached, we fail before any writing starts. A cyclic detail reference becomes a warning in the pipeline rather than a hang. Tests should check several things: that a Part-mode JSON no longer yields the "not available" failure and produces geometry; that `clearPart` set to true still clears before import; that an unreachable part still fails; and, probably, that a cyclic reference produces the warning "Cyclic detail reference skipped." while the rest of the import continues.